Several test files each define their own small helpers: one that turns a JSON text into a `Json::Value` for comparisons, and one that reads a whole file into a string. The copies have already drifted. The parser test's JSON helper fails the test when the literal does not parse, but the XML-dictionary test's copy ignores the parse result, so a typo in an expected value there turns into a null that may compare confusingly. I want one shared JSON-literal helper and one shared file reader that every test uses, so the behaviour is the same everywhere and new tests stop copying these functions.

Today the response-parser test file has two such private helpers in its anonymous namespace. `json(text)` parses with `Json::Reader` and wraps the result in `EXPECT_TRUE(...) << text`. `contentsOf(path)` opens the file in binary mode and streams `rdbuf()` into a stringstream. The listing tests compare parsed results (`buckets`, `contents`, `commentPrefixes`, `uploads`, `parts`, `deletedObjects`, `serverReturnXML`) against `json(...)` literals. The download tests check what ended up on disk with `contentsOf(target)`.

The same `contentsOf` body appears word for word in the rolling-file-logger test and the log test. A `json` helper appears in the XML-dictionary test too, but without the `EXPECT_TRUE`, so a malformed expected literal there fails quietly and leaves an empty value. Duplication is the cause, and the drift between the copies is the real problem: the checks differ depending on which file a test lives in.

I'll add a small shared header under testing for the JSON literal and include it wherever a `json` copy exists. Its function should keep the stricter behaviour of this file's version, failing the test and printing the offending text when parsing fails. Otherwise the XML-dictionary test keeps its silent failure and this file loses a check it has now.

For file contents, the log tests already rely on shared testing helpers such as `folderEntries`, and I mean to use a shared `fileContents(path)` in the same way. Which header declares it still needs a look. It may come in through scoped_temp_dir.h or blb_log_recorder.h, or it may need adding next to `folderEntries`. Whichever it is, it must read in binary mode and return an empty string for an empty file, because `EmptyObjectDownloadsToAnEmptyFile` expects `""`. It must also return content unchanged, byte for byte, for the CRC and size checks. The logger test compares `fileContents(young).size()` against 100, so any newline translation would break it.

I'd rather move these into shared headers than keep the local copies and fix them one by one. A fix made to one copy would not reach the others, and the next test file would copy whichever version it found first. A heavier choice, such as a JSON matcher, would change how every assertion reads for no gain. A plain function that returns a `Json::Value` keeps `EXPECT_EQ` comparisons exactly as they are.

The other changes are mechanical. In each test file that had a copy, I delete the local helper and rename the call sites. I include json_literal.h in the parser and XML-dictionary tests. I check that each file still has `<fstream>`/`<sstream>` where it needs them, for example for `writeFile`, or drops them where nothing uses them. The NMO limit-config test renames its own `limitAnswer` to `limitConfigAnswer`, probably to avoid clashing with a shared name. Beyond that, no test's expectation changes. The useful check is that every rewritten test still passes with identical literals, including the escaped-quote ETag values like `"\"e1\""`. It would also help to confirm that a deliberately malformed literal now makes the XML-dictionary test fail loudly instead of comparing against null.